The pipeline setup in the live appsrc test wraps its `gst_parse_launch` call differently from how the project's formatter lays it out. The code should be reformatted to match, probably so formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour stays unchanged.

In `APicturePushedAsThePipelineStartsIsTimedByItsRunningTime`, the `pipeline` declaration puts the launch string on the first line. It then wraps the trailing `nullptr` onto a second line, aligned under the launch string just after the open parenthesis. The formatter instead breaks after the `=` and keeps the whole call, string and `nullptr`, on one continuation line, which fits within the column limit. I am changing only whitespace and line breaks. The pipeline description "appsrc name=src ! fakesink name=sink sync=true signal-handoffs=true" and the error argument stay exactly as they are.

The same formatter pass also reflows the `g_object_set` call in `MakeLiveAppSrc`, where `FALSE` moves up next to `"block"`. So this is one formatting sweep that goes along with the RTSP cap work elsewhere, not a standalone fix. Nothing about the test's logic, assertions or timing changes, so no new test is needed. It is enough that the existing test still builds and passes, and that the formatter reports no further differences in this file.